The mail-sending source file does not match the project's automatic formatter. One line in `SendMailMessage`, the one that sets the SMTP password, runs past the column limit. The attachment expression in `BuildParts` breaks earlier than the formatter would. I want the file to pass a formatting check unchanged, so that later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. In `BuildParts`, the return statement that checks the attachment part breaks right after `audio != nullptr &&`. There is room to keep the `curl_mime_filedata` check on that first line, so the formatter packs it there and breaks only before the filename, type and encoder checks. In `SendMailMessage`, the `CURLOPT_PASSWORD` assignment is longer than the column limit, probably because of the extra indentation inside the `settings.user` block. Its `CURLOPT_USERNAME` sibling just fits. The formatter handles the long line by breaking after `ok =` and putting the whole `&&` chain on a continuation line. I'm taking the formatter's output as it is rather than hand-wrapping differently, because any other layout would just be flagged again.

These are whitespace-only edits. The short-circuit order of the `&&` chains stays the same: the null check on `audio` still comes before any call that uses it, and each `setopt` still runs only if `ok` is already true. There is no logic to test. What should hold is that the file builds unchanged and that running the formatter over it afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.